Restoring a large picture from an undo snapshot is noticeably slow: every strip is unpacked one after another on a single core, and each strip's compression or decompression pays a setup cost that is large next to the small amount of work it does. Meanwhile, the background packing of new snapshots runs at the same priority as the user's editing and competes with it for the CPU. Undo and redo on big pictures should feel immediate, and background packing should not slow down the edits the user is making while it runs.

At the moment `PictureSnapshot::restore()` builds a plain `QImage` of the stored size and format. It then walks `m_strips` in order, calling `copyTo(image.scanLine(i * m_stripRows))` on each strip. A strip either memcpy's its shared raw rows or runs `ZSTD_decompress`. On the packing side, the strip calls `ZSTD_compress` at level 1 and keeps the raw rows when the result is not under nine tenths of the raw size. Both zstd calls set up a fresh context every time. Since a strip is small, allocating that context and faulting in its memory costs about as much as the work itself.

The strips are independent, so restore is a good fit for `ParallelRows::run` over the strip count, with `ParallelRows::threadsFor(area())` choosing how many threads to use. One thing has to change for that to work. `scanLine()` on a non-const image bumps a detach counter, which several threads must not do at the same time. So I take `bits()` and `bytesPerLine()` once, before the workers start, and compute each strip's destination as `bits + stride * i * m_stripRows`. That is the same address `scanLine(i * m_stripRows)` gives for a 32-bit image with this stride, so a shorter last strip lands exactly where it does today. The image itself comes from `PictureMemory::allocate`, as the other picture allocations now do, and I keep the existing null check.

For the setup cost, I keep one compression context and one decompression context per thread in a `thread_local` holder. Each context is created lazily on first use and freed when its thread exits. That covers both the pool threads doing restore and the packer thread. I considered a shared context pool behind a lock, but a lock would serialise exactly the work I am trying to spread out. Per-thread contexts need no coordination at all. If `ZSTD_createCCtx` or `ZSTD_createDCtx` returns null, the code falls back to the one-shot calls, so a memory shortage degrades speed but never correctness. The existing handling stays as it is: a frame that fails to decode becomes 0x80 grey, and an incompressible strip keeps its raw rows.

For priority, `StripPacker::run()` lowers its own nice value to 10 with `setpriority(PRIO_PROCESS, gettid(), 10)` at the start of the thread. On Linux the nice value belongs to the thread, so only the packer yields and the UI and worker threads are unaffected. This call is Linux-specific, and `gettid()` needs a reasonably recent libc. Any other target will probably need a guard; that still needs a look. A failure from `setpriority` is harmless, because packing simply runs at normal priority, so I ignore its return value.

Nothing in the snapshot format changes. Picture, the view renderer, view reduction and the blur filter move to the same allocation helper. The view renderer and `halveImage` get the same bits/stride treatment so their bands can also be computed in parallel.

A test should round-trip pictures through snapshot and restore and compare them pixel for pixel. It should cover heights that are not a multiple of the strip height, pictures with and without alpha, and content that compresses well as well as noise that stays raw. The restore should run with enough area that `threadsFor` actually picks several threads. Restoring the same snapshot twice, including from different threads, should give identical results, which exercises context reuse. A damaged packed strip should still come back grey.